Packet captures written for IPv6 conversations announce an MSS of 1460 and cut payload into 1460-byte segments. That only fits an IPv4 Ethernet frame, so IPv6 frames come out larger than 1500 bytes. IPv6 captures should announce, and never exceed, the largest payload that fits a 1500-byte frame with IPv6 headers.

Today CaptureEncoder uses the one constant MaxSegment, 1460, in two places. append uses it to cut a run of bytes into segments. segment writes it into the MSS option of each SYN. 1460 is what a 1500-byte frame leaves after 20 bytes of IPv4 header and 20 of TCP. The IPv6 header is 40 bytes, so an IPv6 frame carrying 1460 bytes of payload is oversized, and the MSS it announces is wrong. I add a second constant of 1440 and a small private helper that picks a value from m_conversation. The helper returns the IPv6 figure if either endpoint is ipv6. Both call sites read the helper instead of the constant, so the cut and the announced MSS cannot drift apart. The helper returns an int, so I cast it to quint16 for be16. I keep MaxSegment public, because other code may still refer to it.

The existing ipv6-opened-by-peer test row should send a 1441-byte run. The expected segment lengths are then 1440 and 1. That pins the cut exactly one byte past the limit. The SYN MSS check has to expect 1440 for IPv6 conversations and 1460 for IPv4.